Creating a new cook profile does not start the intro properly. After the player confirms a name, the intro music starts but the opening comic does not play, and nothing shows the cook the player just picked. The intro should play the comic, drawn with the chosen cook's look, together with the music. There is also a naming glitch: text typed before the create view opens can end up counted as part of the new name. The name field should begin with only what the player types after the view opens, so the saved profile name is exactly what they entered.

Today CreateProfile checks the name, copies it into the profile record with a memset and memcpy based on the input's byte count, marks the slot in use, writes the save, closes the create view, and calls StartIntro. StartIntro only deals with the sound player: it stops the music and plays kIntroTrack if sound is on. Nothing tells the comics player to run, and nothing passes it the avatar. The avatar cannot be read from m_nSelectedAvatar at that point, because SetCreateView(false) calls SelectAvatar(-1) first, and Reset() follows. So I will give StartIntro the avatar read from the freshly written profile record. It will apply that character texture on the context's comics object and play it before the music. If there is no context at all it should return early. A missing comics object or a missing sound player should each be skipped on their own.

On the name input, SetCreateView turns m_bNameInput on, but m_nTypedSeen keeps whatever typed count it had before. Anything typed in the meantime would then be read as new name text. Setting m_nTypedSeen from GetTypedCount() whenever the view is toggled discards that older text. While I am here, the raw copy into m_szName belongs with the name input, which knows its own byte count and the field size. A StoreIn method on the name input that zeroes the field and copies the bytes keeps that rule in one place. Its unit test should check a six-euro name stored into a field filled with junk, ending in a terminating zero.

The comics interface probably needs PN_Screens.h in this file. I will also define the constructor out of line next to the destructor, which probably keeps any incomplete member types complete where they are built. The header's StartIntro declaration changes to take the avatar. A program-level test should create a profile with the third cook and the name "ADA", then check that the menu returns to the main screen with that profile saved.